When a list line opens its pop-up, the current choice should be marked using the pop-up's own "current" picture, taken from the area that matches that choice's cell. The value offset must be respected. Today the marking is probably drawn from the wrong picture or position, so users see the wrong choice highlighted.

The ZMListLineViewMenu pop-up has its own currentBitmap and a valueOffset. When it draws, it should fill the normal grid from its regular picture, then copy the cell of the selected choice from currentBitmap. For a stored value of 6 with valueOffset 1, that choice is 5, which sits at column 1, row 1. I suspect the highlight is copied from the wrong source. It may use the origin of the picture rather than the cell's own offset, or a picture that belongs to something other than the pop-up. The ZMListView partial-draw work has the same flavour: a clipped draw has to read the picture at the clipped offset, not at zero. So I want one consistent rule, where the source offset always follows the destination rect.

To pin this down, I open the pop-up with a click and draw it into an offscreen context. I then probe three pixels. The top-left should come from the normal picture. The chosen cell should come from currentBitmap at the same offset. The neighbouring cell should stay normal. I close with looseFocus so the frame is left clean.